Several test files each carry their own private helper for building a small PDF in memory and loading it. Examples are a catalog-plus-objects loader in the document-features tests, an objects-only loader in the action inspector tests, and one-page document builders with failure filters in the validation rule tests. The copies have already drifted in their details, such as how a failed load is handled and how streams are written, and every new test file adds another. The test suites should share one set of document-building helpers so that fixtures are made the same way everywhere and are easier to keep up.

This test file for document features defines its own `load(catalog_entries, objects)` in an anonymous namespace. It creates a `test::PdfBuilder` and sets object 1 to `<< /Type /Catalog ... >>` with the given entries appended. It then sets every object in the map, writes the trailer `/Root 1 0 R`, builds the bytes and calls `pdf::Document::load` with empty options. It does `EXPECT_TRUE(loaded.has_value())` and then unconditionally `std::move(*loaded)`. So if the load failed, the test reports a failure and then dereferences an empty result, which is undefined behavior rather than a clean failure. The action inspector tests have a near copy that guards this with `loaded ? std::move(*loaded) : pdf::Document{}` and also knows how to write streams. The validation rule tests each have their own one-page `document` builder and `failures_among` filter. That is the drift the task describes.

The fix I want is to stop each file from owning a loader. Instead, each one uses a helper from a shared support header. This file will include `support/loaded_documents.hpp` in place of `support/pdf_builder.hpp` and pull in `test::catalog_document` with a using-declaration. That keeps the call sites short, and the name says what the helper makes: a document whose object 1 is a catalog with the given entries. The action tests will use a sibling, `objects_document`, from the same header. The validation tests will use `one_page_document`, `failures_among` and `sorted` from a validation-focused header. I keep the two kinds separate because one returns a loaded `pdf::Document` and the other returns bytes fed to `validate_bytes_with_profile`. Mixing them would drag validation headers into tests that don't need them.

An easier route would be to keep `load` in each file and just fix the move-from-empty bug locally. But that leaves the same logic in several places, and that duplication is the real cost. Another option is to rename nothing and export a shared function called `load`. That would clash with `pdf::Document::load` in readers' minds and says nothing about the catalog, so I'd rather have the more specific name.

I need to check some edge cases in the shared helper. The empty catalog-entries string is used by `pages_of`, the direct-kid page test and the parent-circle test. It must still produce a valid catalog with no extra entries. Objects passed in the map may override object 1 if a caller ever does that. Here no caller passes 1, but I should keep the same last-write-wins order: catalog first, then map entries. The large `/Configs` case with 20000 references and a 5000-character name must still load, so the shared helper must not add any size limits that the old code lacked. The trailer should stay `/Root 1 0 R` with no `/ID`, because these inspectors don't care about it. I'll confirm the shared version doesn't quietly add one that changes results.

Beyond this file, the call sites change mechanically. `optional_content_of`, the duplicate-findings test, `pages_of`, the presentation-steps test and `ParentCircleEndsTheLoad` switch from `load` to `catalog_document`. The only other changes are line rewrapping from the longer name. The `<map>` and `<string>` includes are still needed by the remaining helpers' signatures. The shared header and its build wiring in the test target also need to exist, and that still needs a look.

For tests, the existing expectations are the check: every assertion in this file should pass unchanged, since the bytes built should be the same as before. It is worth having the shared helper fail cleanly rather than dereference an empty result when loading fails. I'll have a look at whether it returns a default document after the expectation, like the action tests' version did.